A user on a keyboard with dead keys (say, pressing ´ then e) can put "é" into the read-only connection and script fields of the main window, and into read-only edits generally. Those fields should refuse composed text just as they refuse plain typing, so the update runs on the data source and script actually chosen.

The read-only edits stop ordinary key presses, but accented letters arrive differently. A dead key reaches the widget first as input-method preedit text, and then the input method commits the letter. Qt appears to commit that string even into a read-only line edit, so the composed text probably bypasses whatever blocks typing. The test helpers cannot show this today. `Type` only sets the focus, calls `setText` and sends EN_CHANGE, which says nothing about what a real user can do to a read-only field. So I need a `Compose` helper that sends the accent as a preedit `QInputMethodEvent` and then a commit event. It should keep a `QPointer`, because the first event might destroy the widget. It returns false for anything that is not a reachable edit.

The fix itself belongs in the shared edit-control layer, not in this window. That is where a platform dialog test should check that a writable edit takes "é" and fires EN_CHANGE, while a read-only one keeps "fixed" and fires nothing. Here I want the user-level check. I choose kDsn and a script, compose into kTxtConexao and kTxtScript, and confirm both texts are unchanged. Then clicking kCmdAtualizar should still insert 7 and report "Atualização concluída com sucesso!".